The saw oscillator's band-limiting correction after a wrap should hand back to the plain ramp, output equal to phase minus 0.5, bit for bit once the correction step table has fully settled at exactly 1. Until then it must still correct. No test pins down where that hand-off happens, so a small drift there could go unnoticed.

The minBLEP table test is moving from the shape size to a "settled" index. Entries from that index through the last one the saw can reach (entry 2112) are exactly 1. The entry just before it is the float just below 1. That gives a sharp, checkable boundary. I want a saw test that lands its reads on known integer entries, with nothing in between. At frequency kRate / 256, with the phase set so the wrap comes half a sub-sample late, term i reads entry 32 i + 16. The wrapping call plays term 1.

The test should pin both sides of the boundary. Term 62 reads entry 2000, still slightly below 1, so its output must differ from phase − 0.5. From term 63 (entry 2032) on, every output must equal phase − 0.5 exactly. I run to term 120, well past where the correction can read, so the output probably also has to stay exactly naive once the correction has ended, not merely come close.